When a MySQL connection fails because the server refuses encryption, the error dialog still shows the general help about ports and accounts. That sends users the wrong way. For a TLS refusal, the dialog should show the error followed by advice about the encryption settings and the server's encryption setup.

Right now connectAction resets the button to kConnectIdle after a failed open. It then works out the effective SSL mode so it can mention encryption as a possible cause next to the login. The text below that is still the general help, with ports and accounts in it. For an error where the server itself refuses or fails the encryption handshake, that help is noise. I'll read the error number from the session's db via connectErrorNumber and check it with isTlsRefusal. When it matches, I show the open error and then tlsAdvice, which is built from the number, the options and the server field's text. I convert its newlines to "\r\n" to match the rest of the dialog. The prompt line points at the 加密 button settings, and the function returns early.

This branch comes before the SslMode logic, so every other failure keeps its current path. These helpers come from the connect-errors and text utility headers, so both includes are needed. The test should check that for a CA-mismatch refusal, the text contains have_ssl and does not contain 3306 or CREATE USER. It should also check that the prompt still mentions 加密连接设置, the button is back to 建立连接, and the db stays closed.